The Excel workbook code still calls expat directly and includes its header in each source file that parses XML. The zip writer's zlib calls are moving behind a single shared entry point at the same time. Expat should be reached the same way, so that no Excel source calls the library directly and the library is bound in one place. This matters for how the program is built and shipped. Nothing users see should change: the same parts parse, the same parts are rejected, and the error messages stay word for word.

Today the DOM parser includes expat.h and calls the library by name. ParseXml creates a parser with XML_ParserCreate, registers handlers for elements, text, comments, processing instructions, the XML declaration and the doctype, and parses the whole part in one XML_Parse call. It takes the failure reason from XML_ErrorString(XML_GetErrorCode(p)) and frees the parser. OnDoctype stops the parser with XML_StopParser, and ParseXml then turns that into the "document type declaration" error. The sheet scanner in the workbook source also calls XML_* directly. So does the zip writer with deflate and crc32. Each of these files ties itself straight to the external symbols.

I plan to route every expat call through an accessor, Expat(), declared in a new ExpatApi.h. Call sites then read Expat().XML_Parse(...) and so on. Redefining the XML_* names as macros would look like less work, but it would collide with the declarations in expat.h and hide where the indirection happens. An accessor returning a table of functions keeps the familiar names and makes each call visibly go through one place. This matches what I am doing for zlib with Zlib() in the zip writer. Since I am dropping the direct include of expat.h, I need to check that ExpatApi.h still provides XML_Parser, XML_Char, XMLCALL, XML_STATUS_OK and XML_TRUE/XML_FALSE. The handlers and the comparisons depend on all of them.

There are details to get right. The sheet scanner passes Expat().XML_ParserFree as the deleter of a std::unique_ptr<XML_ParserStruct, void (*)(XML_Parser)>. The table member therefore has to convert to that plain function-pointer type, and the calling convention (XMLCALL) must match. The early exit in ParseXml for parts over 1u << 30 bytes must still free the parser, now through the accessor. Expat() is called many times per parse, so it should probably cache its result. If binding can fail, I need to decide what Expat() does. I want that failure to surface as a clear error before a parser exists, and how it reports this still needs a look.

Every remaining direct XML_* call has to be converted, including the error path in ScanSheet that reads XML_GetCurrentLineNumber. One missed call would keep the old link dependency. Tests should confirm that behaviour is unchanged. A well-formed part must parse into the same tree. A part with a DOCTYPE must still raise "holds a document type declaration". Malformed XML must still give "is not well-formed XML:" followed by expat's reason. A document with no element must still give "holds no XML element". The sheet scan should keep its line-number message and still detect a self-closing sheetData.